The seam-blend kernel decides each lane's region by testing the regions one after another. For every region that holds a lane it computes the partner, weight and middle under masks, and it stops only when every lane is decided. When neighbouring pixels fall in several regions, or the lanes differ, this costs a pass over many regions per group of pixels. On AVX2 we want each lane's region found directly from its test bits, with the same results. SSE2 and cases with too many tests or regions should keep working as they do now.

Today SeamBlendWith builds each lane's test bits and then does two things. First, one branch-free pass over the leading planned regions, up to plannedFirst. Then a loop over the remaining regions that masks in partner, weight and middle for the lanes inside each one, skipping regions no lane is in and breaking once All(decided). The first matching region wins, so the cost grows with how many regions the lanes scatter across.

With at most six tests the bits take at most 64 values. The args-building side can precompute a slotOf table from bits to a slot, with the first matching region winning just as in the loop and a final "none" slot. It can also lay out up to eight slots with one lane each, so one AVX2 lane-wide permute fetches each coefficient. MakeSlots packs the non-blended kinds together and gives up by setting slotCount to 0 when more than eight slots are needed.

On my side, in the AVX2 struct, I need kLookUp plus LookUp and Permute. A gather would do the table read, but it is slow. Instead I broadcast each 16-byte quarter of the table, pshufb it by the index's low four bits, then choose between the quarters using bits 4 and 5 shifted up to each byte's sign bit. I keep only the low byte. Permute is permutevar8x32 for both floats and int masks. Sse2 gets kLookUp false.

A test should compare the looked-up and looped results for random points. It needs overlapping regions to check that the first region wins, lanes that fall in no region, and the fallback when the slots overflow or there are more than six tests.